When the server refuses a change for good, for example with a 403 or 550, the delayed replay still retries it until the attempts run out. The log gives no reason. The refused change is not noticed in the tree. Refusals should be told apart from failures that may pass, and the tests' fake network layer must be able to produce both.

Right now the fake network layer's `begin` has two ways to fail a request: it returns false when `down_` is set, or it returns false while a `fail_next` count is left for that op. Neither path says why the request failed. The modifier now clears `remote_failure` before each replay and reads `remote_failure::last().refused` afterwards, so the fake has to record a note on every failure, the way the real DAV layer does. If it doesn't, modifier tests can never trigger the refused path. I'll make a down server and a `fail_next` failure both record a failure that may pass, with curl-like text.

I'm adding `refuse_next(op, n, text)`, which keeps its own count and text for each op under `lock_`. Inside `begin` I check refusals before ordinary failures, so a test that sets both gets the refusal first. I keep the existing order: the request is counted before any failure, and being down still comes before the lock. A modifier test should check that a refused change is requested exactly once, that the log line includes the path and the server text, and that the tree changes straight away.